PrompterCore's public interface has two ways to do everything: the run::Command path and a long list of per-action shortcuts such as doAction, stepForward, home and setSpeed. Callers and tests should have one entry point that applies the same refusal rules. The relayout hooks Relaying and Relaid also need clearer names.

Today PrompterCore exposes a command path, where command() and carryOut() take a run::Command and check refusalHere() first. Beside it sit many direct methods. doAction, for example, only wraps carryOut(toolbarCommand(sAction)), and stepForward, home, setSpeed, goToFraction and markPassage are public too. Anyone holding the core, tests included, can go around the command path. I want the commands to be the only public way in. I will delete doAction here and drop the other shortcuts from the header. start, stop, setSpeed, setDirection, goToFraction and bringPlaceToLine stay public, under a comment saying they are not commands: they are for a follower copying its leader and for a show restoring its place. I could keep the shortcuts as thin wrappers around command(), but then there would still be two ways in, so I will remove them.

I will also rename Relaying and Relaid to beforeRelayout and afterRelayout, which say when each runs. Their bodies stay the same: keepPlace() before, and after, m_toGoSeconds reset to 0 and restorePlace(). Every caller of the old names, and every caller of the removed shortcuts, probably in the window and studio code, still needs a look. The follow tests now go through command() with Forward, Speed, Start, GoTo and Home. They should still show the follower tracking the leader and the time to go returning after Home.